Seats can now hold a hand range, but the shared "table is ready" check in our scenario tests knows nothing about ranges. It should fail when a seat holds a range while it is inactive or not dealt at random. It should also expect the card menu's third item to be enabled when a seat has a range, not only when it has fixed cards, so range scenarios can reuse the check.

The helper already fails when tempplayercards is left over or when a card-choosing window stays open. It then checks that the Start button is enabled with the tooltip "Click to start simulation". After that, for each seat it compares the context menu with what it expects. cmitem1 must read "Deactivate player" or "Activate player". cmitem2 must be enabled exactly when the seat is active. cmitem3 must be enabled exactly when the seat is fixed, meaning simulateplayers is 0 and Cards is not empty. Once a seat can carry a Range, a seat with a range would fail that last rule, because the menu probably lets you clear a range too. So the expectation for cmitem3 becomes fixed or a non-empty Range. The label rule for cmitem2 still depends only on fixed.

I also add an invariant that runs before the Start check. It loops p from 1 to kSeats, and any seat with a non-empty Range must have activeplayers set and simulateplayers equal to 1. Otherwise it fails with "seat p holds a range but is not dealt at random". This catches a range left behind when a seat is deactivated or given fixed cards. I keep it as its own failure rather than folding it into the menu message, so the cause is clear. The new range-window tests, which set a range through CBSetPlayerRange and confirm with Ok, should lean on this helper so both rules are exercised.